Document detection misses documents whose outline has a faint or broken stretch along one edge, or whose blob is irregular rather than neatly convex. When the rim isn't fully traced, the filled-blob pass never forms a closed region, so no candidate is produced for that document. Detection should still find these documents when part of the border is weak, so real captures don't fail silently.

In candidates(), the second pass takes the external contours of mask, fills them, removes skin with notSkin, opens the result with an 11×11 rectangle and hands it to collect(). When a short piece of the document's rim is too faint in the edge image, the outer contour doesn't enclose the page. Filling that contour then yields only a thin band instead of a solid area, and the opening erases it. I plan to dilate edges with a 5×5 rectangle before findContours so that small gaps in the rim close up. After filling, I'll erode once with 3×3 to remove some of the thickness the dilation added. The erosion doesn't fully undo a 5×5 dilation, so the blob probably ends up slightly larger than the true outline. I'm accepting that because approxPolyDP on the hull and the later refinement should handle it.

collect() currently rejects any contour whose area is below half of its hull area. Bridged blobs with nicks and notches can fall just under that, so I'm lowering the threshold to 0.4. That also lets through more concave clutter, which the other filters in collect() and the ranking will have to reject, and that still needs checking. A test should use a synthetic document whose border has a gap of a few pixels and confirm that a quad is found. A second case should check that a clearly non-rectangular blob is still rejected.